Missions do nothing yet: the game runs with a placeholder that forbids nothing and offers nothing, so the plot never starts. Missions and their dialogues need to actually run. A dialogue queued while the player is on a planet should take over the planet screen when it shows. Taking off should still save the pilot.

Today the planet screen calls game.missions->openPendingDialogue(game) every frame. In leavePlanet it calls game.missions->discardOffers(game) after setting the state to space. Both go through MissionRules, and NoMissions stubs them out. I am replacing NoMissions with a real MissionManager and the plot, and I am moving dialogue handling out of MissionRules into a separate DialogueManager that Game owns as game.dialogues. So the planet screen now asks game.dialogues->enterIfShowing() in frame() and includes the dialogue header instead of MissionRules. The existing check that the state is still kStatePlanet stays in place right after that call, so a dialogue that takes over the screen stops the planet from drawing that frame. DialogueManager needs a look to confirm it remembers the planet state to return to.

The discardOffers call on take-off goes away because the interface no longer has it. NameShipScreen drops its discard-and-refill for the same reason. Whether the board still throws away stale offers somewhere else is worth checking. Loading a pilot now resets the dialogue queue. A test should pin down two things: a queued dialogue switches the planet screen away without drawing it, and take-off still saves and enters space.